The broker never finds out that a client has gone. A reply to a departed client is silently discarded, just like a reply to a client whose queue is full. So the broker keeps that client's waiting requests, its subscription and the streams it holds, and a module stream can stay on with nobody listening. The broker needs to tell a vanished client apart from a busy one, so it can forget the vanished one. Requests that cannot reach a module should get a clear error answer instead of silence.

Today `_sendToClient` sends the identity frame through `aZmq_SendWithoutWaiting` and the body with `zframe_send` using DONTWAIT. It collapses every failure into `false`. I need the cause of the failure, so I am switching to a three-way result: sent, gone and refused. The frontend ROUTER is meant to report unroutable identities, which I think is a socket option set where the frontend is created; I still need to confirm it is set there. With that option, a failed send of the identity frame with `errno` equal to EHOSTUNREACH means the peer is gone. Any other failure, in practice a full peer, means refused. To read `errno` right after the call I use `zmq_send` directly on `zsock_resolve(frontend)` with SNDMORE|DONTWAIT, and include `<cerrno>`. Once the identity frame is accepted, the body goes out as part of the same message. If the body is still rejected, that counts as refused, not gone.

Every caller of `_sendToClient` has to handle the new result. On gone, the broker drops the client's record, its queued requests, its subscriber entry and its stream holds. It then probably has to queue its own disables for streams that no client holds anymore.

I also need two small helpers for requests the server will not pass on. `_mayBeModuleAddress` accepts `cmdFORCEROUTE` as is, `cmdMAGIC` only when the packet has no data, and otherwise only nonzero even addresses. `_refusalOf` copies the packet. It keeps the first data byte if there is one, appends `aErrPacket`, and sets `fillCount` to dataSize+2. Tests should check the following. A send to a disconnected identity returns gone and a send to a full peer returns refused. A refusal has the right shape both with and without data. The address check is correct for zero, odd, magic-with-data and force-route packets.